The make_demo tool is not portable to Windows. It hands filesystem paths straight to printf-style %s output, which there means wide strings and garbled or wrong text. Both the printed program folder and the "not a demo" error should show readable paths on every system.

Right now `clear_previous_demo` and `main` pass `fs::path::c_str()` to `fprintf`/`printf` under a %s format. On POSIX that pointer is `const char*`, so it works. On Windows `path::value_type` is `wchar_t`, so %s receives a wide string and prints only its first byte or garbage. The printed `program_folder` is the tool's real output, which whatever consumes it probably reads, so it has to be right. The fix is to convert explicitly with `.string().c_str()` in both places. That matches how the other call sites in this same Windows-porting effort print paths.

I could switch to %ls on Windows, but that needs an #ifdef and would make the output format differ between systems. `generic_u8string` would give UTF-8 with forward slashes. That suits the cache spelling, but the printed folder should probably stay in native form. One edge case still needs a look: `string()` converts through the narrow code page on Windows, so a non-ASCII folder name may come out lossy, or the conversion may fail. A test should run the tool and check that the printed folder matches the demo's program folder exactly.